When a damaged file is repaired, the old copy is always saved under the single backup name used for the main settings file. Repairing some other state file therefore overwrites that backup, and the notice still talks about the settings file. When the backup or a later save fails, the user sees only a generic "could not write" message with no cause. The settings file should keep its usual backup name. Every other file should get its own backup beside it, and the notice should name both. Failure messages should add the concrete reason, in the user's language.

Today `BackupPath` ignores which file it is given. It always joins `kSettingsBackupName` to the file's directory. `MakeBackup` copies the source through a `QSaveFile` and returns only a bool. `CorrectFile` then shows message 37 or message 36, which probably describe the settings file's backup specifically. If the user corrects a second file in the same folder, the first backup is silently replaced and the dialog text is wrong. `WriteStateFile` and `SaveColours` show `path + " :\r\n" + message(18)` when `WriteLineFile` fails. The user learns that the write failed but never why.

For the naming, I keep the old name when `NamesSettingsFile(path)` is true, so earlier installations still find their backup where they expect it. Any other file gets `fileName + ".bak"` next to it. I make this a public `SettingsBackupPath` outside the anonymous namespace, which probably needs a header declaration, so that tests and callers can ask where a backup went. `NamesSettingsFile` is defined further down in the anonymous namespace, so `CorrectFile` needs a forward declaration of it above it.

For the reason text I drop `QSaveFile` in favour of the shared `SafeSaveFile`, `SaveError` and `SaveErrorText`. The plot and date-line code are moving to the same pieces, and `WriteLineFile` now takes an optional `SaveError*`. I could keep `QSaveFile` and append `errorString()`. But that text is Qt's own and not localised, and it would not match what the other save paths report. `MakeBackup` therefore fills a `SaveError`. If the source cannot be opened or read, it reports `SaveFault::WriteFailed` with code 0. If the backup cannot be opened, it takes the backup's own error. After a short write it breaks out and lets `commit()` decide, then copies `backup.error()` either way. This relies on `SafeSaveFile::commit` refusing after a failed write. It also relies on a `SafeSaveFile` that is neither committed nor cancelled discarding its temporary when destroyed, because the read-error path now returns without any explicit cancel. I still need to check both against its implementation.

In `CorrectFile`, the settings file keeps messages 37 and 36 unchanged. Other files get inline English and German sentences that name the file and its backup. I write them inline rather than as new table entries because they need `%1`/`%2` arguments, and the existing messages are plain text. On failure I append `SaveErrorText` after a CR LF, but only when it is non-empty, so an error with nothing to say adds no stray line break. The rest of the flow stays as it is. `LoadDefaults` still runs, and the file is only rewritten when the backup succeeded. The repeated message-18 dialog moves into one `ReportSaveFailure` helper used by both `WriteStateFile` and `SaveColours`.

Edge cases: a file whose own name equals the settings file's name in another folder still counts as the settings file, depending on how `NamesSettingsFile` matches. A file already ending in `.bak` gets `.bak.bak`, which is harmless. If the directory is read-only, the backup fails, the file is left untouched, and the reason now says why.

Tests should check several things. The settings file's backup path is unchanged. Correcting two different files leaves two distinct backups with the right contents. The information text names the file and its backup for a non-settings file, in both languages. A failed backup keeps the original file and shows message 36, or the per-file text, followed by a reason line. A failing `WriteStateFile` or `SaveColours` includes the reason after message 18.